After a multi-node training run, the nodes' master ports are never freed, because the reset hook is left empty. Stopping a multi-node run should ask every node to free its port and log any failure. It must not stall the service while it waits for the nodes, and it must not scan twice when the run is stopped more than once.

Today `TrainingLauncher::stop()` calls `services_.reset_node_ports` inline on the coroutine's thread, with the exception catch around it. That was harmless while the hook was empty. Now I am wiring it to `multinode::scan_node_fun` with `kResetPort`, which blocks for seconds waiting on the nodes' reports and throws when the scan fails. Run inline, that would freeze the io loop. So I move the call, catch included, into `run_blocking` on `services_.workers` and `co_await` it. That keeps the "Error forcefully killing the multinode port" diagnostic and moves the blocking work off the loop. I am not making the hook itself asynchronous, because its `std::function<void()>` signature is shared with the registration code.

`stop()` probably gets called both by the process watcher and by the final teardown. Each call would then pay for a full scan. A `nodes_reset_` member is set before the scan starts, so a second caller skips the reset even while the first is still in flight. I update the `RunServices` comment to say the hook blocks and throws. A test should check that a multi-node stop invokes the hook exactly once across two `stop()` calls, that a throwing hook is logged rather than propagated, and that a single-node run never invokes it.